The rule for deciding whether a stored mail item can be verified lives only in the list command. Other places that check stored files need the same answer. The rule should be defined once and shared, so every caller treats an item the same way.

Right now `ListCommand::IsVerifiable` decides verifiability inline. An item with no parts is not verifiable. An item with parts is verifiable only when every part key in `item.parts` has an entry in `item.partSha256`. Any other code that wants to verify stored files would have to copy this loop, and the copies could drift apart. That matters most around the empty-parts case and around partially hashed items. I'm moving the rule into a `StoredFileCheck` component under mailstore and having `ListCommand::IsVerifiable` delegate to `StoredFileCheck::IsVerifiable`. I keep the `ListCommand` method instead of removing it because existing callers probably still use it.

The shared function has to keep the exact semantics. Empty parts returns false. A single part without a hash returns false. Extra hashes for keys that aren't parts don't matter. Tests should cover those three cases and the all-hashed case. They should also confirm that `ListCommand::IsVerifiable` gives the same results. The new header and source file need to be added to the build.